The AVX2 linear x pass and nearest-row gather stop at the last whole 8-wide step before `to`. They leave up to seven trailing elements for the SSE2 kernel and whatever finishes after it. Every resized row with an odd-sized span pays that narrower tail. The wanted behaviour: whenever a span holds at least one full step, these kernels, and the shared step forms for the linear x, y and z passes and the blend steps, cover the whole span at their own width. The results must stay exactly what they are now.

Today `XLinear` and `NearestRow` run `for (; k + 8 <= to; k += 8)` and `for (; i + 8 <= to; i += 8)` and then hand the leftover to `sse2::kResizeRowKernels`. The shared `XLinearSteps`, `YSteps`, `ZSteps` and `BlendSteps` loop the same way over `V::kWidth` or `S::kWidth`. So a span of, say, 13 elements does one wide step and leaves five to narrower code. The header's contract says each kernel computes element k exactly as the four-wide form does, and the inputs (`row`, `ix`, `fx`, the q/r rows) are only read. That means a final step can be placed to end at `to` and overlap the previous one. The overlapped outputs are simply rewritten with identical values, and the span is covered whole.

I want this in one place rather than hand-rolled in each kernel. I'll put a helper in a steps header that takes the width, `from`, `to` and a body receiving the step position, and returns where it stopped. I'll use it at every loop listed above. In `XLinear` and `NearestRow` the bodies only change from using the loop counter to the `at` argument. The existing fallthrough to SSE2 stays, and it becomes a no-op once the span is covered. `XCubicSteps` keeps its plain loop, and the header comment should say so.

Edge cases to check. A span shorter than one step should do nothing and return `from`, so the narrower kernel still handles it. `from` need not be a multiple of the width. `TapWindow::Load` is fed a position that can move backwards on the last step, so I need a look at whether it assumes monotonic positions. Tests should cover spans of length 7, 8, 9 and 15 at various `from`, for float and integer outputs. They should compare against the scalar result to confirm the overlap changes no value.